When linkIdentityWithIdToken is called and the user signs out, or someone else signs in, before the link answer comes back, the answer still gets stored as the signed-in session and "USER_UPDATED" is announced. The late answer can bring a dead session back or overwrite a newer one. A late answer should only be stored and announced if the session it was asked with, or a refresh of it, is still the stored one. Otherwise it should only be returned to the caller.

Today the session manager has storeAndAnnounce, which stores a session and emits the events under the mutex with no condition. Linking an identity probably uses that path once the server answers, so nothing checks whether the session the request started from still holds. updateUser already guards this case. It checks, under the lock, that the stored session descends from `startedFrom` via descendsFrom before changing anything. I want the same guard for replacing the whole session, so I am adding a conditional sibling to storeAndAnnounce. It takes `startedFrom`, returns false if nothing is stored or the stored session is not a descendant, and otherwise stores, calls extendLineage so the new session counts as a refresh of the old one, bumps changes_, and emits. The caller learns from the bool whether it was stored and announced. I would rather add this than bend storeAndAnnounce, because sign-in has to stay unconditional. It also needs wiring into SessionManager::live and the header struct.

Edge cases are an empty store and a stored session that was refreshed before the answer came back. The refreshed one should still be replaced. Tests should cover a sign-out and a new sign-in racing the link call: no "USER_UPDATED", the store left untouched, and the session still returned. The race tests should probably be checked against the removed Background helper.